A new scenario test suite for per-file sync decisions needs the same fake clock, fake timer and timestamped-file helper that the file-sync manager tests use. Today those helpers live privately inside one test file, so a second test file cannot use them. They should be shared through the common sync test support header, so that both suites use one copy.

The clock stub, the timer stub and the helper that writes a file with a fixed modification time offset by some hours all sit in an anonymous namespace in the file-sync manager test. I want a table-driven suite that syncs a file once, changes the source, the destination or both, and syncs again. That suite needs exactly these three pieces. Copying them would let the two suites drift apart, so I am moving them into the shared test support header under the synctest namespace. The old test file then pulls them in with using-declarations instead of its own definitions.

Because the header is included from more than one translation unit, the file-writing helper has to be inline. The stubs derive from ISyncClock and ISyncTimer, so the header now includes the sync manager header. It also needs <filesystem> and <utime.h>, and it spells out std::filesystem because the fs alias is only defined in the test files. The helper uses ASSERT_EQ inside a void function, which still compiles there. Both suites should build and pass unchanged.